When listing disks, the code that collects each disk's partitions tries to read the "start" and "size" files in every subfolder of the disk's sysfs folder, even in folders that are clearly not partitions. Partition discovery should only inspect partition folders, so that the intent is obvious and needless reads of unrelated folders stop. The resulting partition list should stay the same.

In ListDisks I walk FolderEntries(sysDisk) and, for each entry, call ReadSysNumber on "partition", "start" and "size" before one combined check decides whether to skip it. A disk's sysfs folder holds many subfolders that are not partitions, and for each of them I still try to read two files that are probably missing. The outcome is correct, because any missing value leads to continue, but the intent is hidden and the extra reads are wasted. The "partition" file is the marker that a folder is a partition, and WritesToDisk already checks for it with fs::exists. So I check it first and skip at once when it is absent, and only then read "start" and "size".

I keep the later guard on start and size, since a partition folder whose values cannot be read should still be skipped. Which entries end up as volumes does not change, so a test should pin down that behaviour: a fake sysBlock with one disk holding two partition folders and a non-partition folder should yield exactly the two volumes, with the right partitionNumber and devicePath. While here, I also wrap the long line in WritesToDisk's any_of lambda, which is a formatting change only.